The error trap that handlers run their steps through can hang. When nested while loops both have heads that cannot be evaluated, the guard meant to end a failing loop never fires, because the heads keep clearing each other's record. Each loop head should keep its own record, so that every loop whose head fails twice running ends. Handlers also need a proper counted loop, "for counter = first to last step by", with bounds read once and failures reported like any other step. The Read example in the header comment should compile as written.

Today StepTrap::Loop keeps one integer, last_failed_loop_. On a failure it returns false only if that integer already holds the same head number. Otherwise it stores this head and returns true. Take two nested loops whose heads both fail. The outer head stores its number and runs the body. The inner head then overwrites it, and on its second failure it resets the record to -1 and ends. Back at the outer head, the record no longer names the outer loop, so it runs again. Nothing ever stops it. I will replace the single integer with a map from head number to a flag saying whether that head failed at its last evaluation. A success clears the flag. A failure toggles it: the first failure sets it and returns true, the second clears it and returns false. A later entry into the same loop therefore starts afresh, and heads no longer interfere with each other.

Handlers currently write counted loops by hand, using Read for the bound and Loop around a comparison. That re-evaluates the head on every pass and gives them no way to express a step size or a downward count. I will add a For member that takes the head step number, a reference to the counter, first and last as callables, the body, and by, which defaults to 1. It reads both bounds once inside a single Step, so any failure is reported against the head. If the bounds cannot be read, the body runs once with the counter as it stood, and then the loop ends, in line with Loop's "run the body once" behaviour. A by of 0 would never end, so I throw a DatabaseError with errors::kInvalidArgument inside that Step, which turns it into the head's reported failure. I still need to confirm that the error header brings in both names.

For the edge cases, the count runs in int64_t so that a last of INT_MAX cannot overflow when it steps past the bound. The next value is computed from counter after each body, so a body that moves the counter behaves as handler code expects. After the loop I store the first value past the bound only if it fits in int. When it does not, the counter keeps whatever the body left there. Negative by counts downwards, using >= against the lower bound.

Read has its own problem. The comment's example passes a lambda, but T cannot be deduced from a lambda into std::function<T()>, so the call fails to compile. Wrapping the parameter in std::type_identity_t makes T come from the fallback alone. That needs <type_traits> and C++20. The map needs <map>, and the source file needs <cstdint> for the 32-bit limits. I will rewrite the header example to use For and Test, and reflow the ComposeTransferErrorReport declaration.

Tests should pin down several things. Nested loops with both heads failing must terminate, with a report shown for each failure. A loop that fails once and then succeeds must keep looping. For must read its bounds exactly once, count down correctly with a negative by, and leave the counter one past the bound. A bound of INT_MAX must not wrap around. by 0 must produce one report and one pass of the body. Read called with a plain lambda must compile.